On discs with angle blocks, the title time the player reports overcounts. While one angle plays, the time also counts the other angles' cells, so a four-second multi-angle title seems to run past its length. Reported time should follow only the angle being watched.

The navigator takes title time from the library. In an angle block, that time also counts the cells of the other angles, so the clock jumps ahead by their length. I can't change the library's count, so I'll work out the overcount for each cell myself and subtract it. On each DVDNAV_CELL_CHANGE in readOne I'll look up the new cell number in a per-disc table of angle blocks and keep the result in angleOvercount_, in 90 kHz ticks. The table is built in open and released in close, and angleOvercount_ is reset to 0 in open. The new AngleBlocks type needs its own header and include.

Related problems get fixed alongside. A stale angle register from an earlier title has to be clamped to 1. SetState has to re-enter the chapter after the angle changes, so playback starts in the saved angle. Stream and button refreshes have to run on the navigator thread before the command's result is known. A test should play the two-angle disc in angle 2 and check that the reported seconds never go above 3. It should also check that title 2 reports a single angle.